The transfer-switch panel hardcodes lamp image paths as raw strings in several places. The same images are spelled inconsistently, some as ":/images/..." and some as ":images/...". Status lamps should take their pictures from a single shared definition, so the meaning of each lamp state is named once and stays consistent.

In the link-status handlers, vivod_status_bar sets label_87 to ":/images/errors.png" when the link counter runs out, and vivod_status_bar1 sets it to ":/images/on.png" once the counter reaches goodLink. The same literals appear in the version/supply handler and in the mode-lamp and alarm-blink code. That code also has a local modeLampOff constant next to bare ":images/off2.png" and ":images/off.png" strings. Each caller picks its own path, so the prefix drifts and nothing records what a given picture means.

I'll use the named pictures from zolt/panel/register_widgets.h instead: error, noError, signalOff and noData. That header is probably already where the panel's widget pictures are defined, so adding another local constant in each file doesn't make sense. The local modeLampOff goes away. modeLampOn has no shared equivalent yet, so it stays. Nothing in the counter or link_lost logic changes. A test should check that label_87 shows the error picture after the counter is exhausted and the no-error picture after goodLink is reached. I'll also confirm that both the ":/" and ":" prefixed paths point to the same resource as before.